The market-data benchmark runs are sized by a frame count, so each message shape moves a very different amount of data and runs are hard to compare. Runs should instead be sized by bytes streamed, rounded up to whole chunks. That should apply the same way to zurav and raw. The report should say how much data was sent.

Right now SessionSizes carries `frames`, a minimum frame count per market-data run. Both runStream functions turn it into a chunk count by rounding up over framesPerChunk[shape], and the formula is copied in each. So a shape with large frames streams many more bytes than one with small frames, and the duration and throughput comparison depends on frame size. I'll swap `frames` for `streamBytes` in the struct. The full and quick sizes become 256 << 20 and 16 << 20. The table header will print MiB instead of a frame count. QuickFIX keeps fixFrames, since it is sized by frames anyway.

So the rounding lives in one place, I'll add SessionFrames::chunks(k), which returns the ceiling of streamBytes over chunk[k].size(), and both runStream functions will call it. Each run then writes whole chunks and at least streamBytes. It assumes a chunk is never empty, or the division fails. A test should check that chunks(k) times chunk[k].size() is at least streamBytes and less than streamBytes plus one chunk.